Controls inside a pane that is hidden at start are not built with their window. They are built only when the pane is first shown, and until then the host has to keep whatever is set on them. Every toolkit has to support this late building too. I want every window to build all its controls up front, so this extra path goes away.

Today, Toolkit::MakeWindow builds a window and all its controls except the deferred ones. WindowCore::MakeControls(container) builds those later, at their design places, shown unless their container is hidden. To support this, the native core and the Qt core each keep their own copy of the design. The native core and the Qt core also hold nullptr for each control not yet made, and pick rows through a std::function. The memory core has an empty override. The host tracks made_ and kept_, keeping text and check values until MakeWithin hands them over. The host's hidden_ also marks controls hidden at start. All of this exists only to delay building some controls, and each core has to get it right.

I am dropping MakeControls from the interface and rewording MakeWindow so it builds every control, hidden. Each core then builds in one pass, since containers come first in a resolved design. The host reads Text and CheckValue straight from the core. IsWithin becomes a host helper. The deferred flag on ControlRow probably goes unused and needs a look. A test should set a control's text and check value inside a start-hidden pane, then read them back before the pane is shown. It should also confirm that those controls stay hidden until their pane is shown.